When a snippet at the top of the address space fits on its first pass but grows on a later pass, because a jump has to become near, it must still fail with "the code runs past address FFFFFFFF". The error should name the first line that ends past the end. Without a test for this, a silent overflow or a wrong line number could slip through.

The existing test covers only code that overruns on its first pass, plus a single nop placed at FFFFFFFF. Later passes now take a shorter way: a moved jump's distance is written again without the engine while its form stays. So I want a test where the overrun appears only after a pass changes sizes. That way the end-of-space check cannot quietly depend on the first pass. I build it with a forward "jmp x" over 198 nops, then the label, then 56 more nops, based at 0xFFFFFF00. The first pass presumably takes the jump as short, and everything fits exactly in 256 bytes. The second pass finds the label too far away, the jump grows by 3 bytes, and the tail runs past the end.

The test should pin down three things. The message text must stay the same. The line must be 254, which is the first nop that ends past the end once the label line, which takes no bytes, is counted. And passes must be 2, which shows the error comes from the second pass and not from a later one. I still need to check that the later-pass path reports the first line that overruns, not the last one.